When another program holds the serial port only with flock, and no uucp lock file exists, Connect fails with a message that does not say who is using the port. The failure box should name that program and its PID, the same way it already does when a lock file names the holder. Then the user knows which program to close before connecting again.

Today the holder name in the open-failure text comes from the UUCP lock file. If a program takes the device with flock and writes no lock file, there is nothing to read, so the box can only give a generic reason. The open-failure tests are renaming their holder case to cover "its lock file or its flock", so the lookup that finds the holder probably has to fall back to finding which process holds the flock on the device. That work belongs in the port and lock code. This connect-level test only checks what the user ends up seeing.

I'll add a test to the ConnectTest fixture. It starts a HoldingProcess on the pty slave with Hold::FlockAlone from the shared PortHolders test helper, which the replug tests also use. It asserts that the holder really holds the port, then starts the window, confirms the port dialog, and sends ID_CONNECT. The test pins down exactly one message box, with the full text "A port does not open.", the slave path, then "は port-holder (PID n) が使っています…" with the holder's real PID. It also checks that the link stays closed, so an flock alone is never bypassed and the port is not opened in spite of it.